The window title test passes but proves nothing. It checks that "Kestrin" appears once in the title text the window builds, but it never looks at the title the window system actually shows. That shown title depends on how the program sets up the application at startup, and the test never does that setup. I want the test to run with the same startup setup as the real program and then check the title the user really sees, so that a title naming Kestrin twice gets caught.

Today main sets the application name to "Kestrin", calls InitIcons and calls InstallQtTranslations, all inline. The tests only repeat part of this. qtsOwnTextsAreChinese calls InstallQtTranslations on its own, and the title test never sets the application name at all. It compares ShownTitle(*window), which is the caption we compose, not what reaches the platform window. Qt can add application-level text to a window title when it passes it on, and our caption already names Kestrin, so a check on our own string can pass while the real title repeats the name. I am moving the startup steps into a single SetUpApplication in the renamed ApplicationSetup file, next to InstallQtTranslations. main and the tests then share one path, and a test cannot quietly skip a step main performs. I am also writing down why no display name is set.

In the title test I call SetUpApplication, then window->UpdateCaption() so the caption is rebuilt under that setup. Then I read windowHandle()->title() and require exactly one "Kestrin". This needs QWindow included, and it needs the window to have a native handle by that point. The window is probably already shown earlier in the test, but I should confirm it. The translation test switches to SetUpApplication too. Calling the setup more than once across tests has to stay harmless, so I still need to check that InitIcons and installing translators can safely run repeatedly.